When the Drvremove tool runs while the application is open, it asks the application to close its link to the board before removing the device rule. A real application can take a moment to let go, for example when it is in the middle of a transfer. The rule must stay in place until the application has actually let go, however long that takes within reason. Only then should the tool remove it, report "Vantor_dm let go of the board", exit with 0 and print nothing on stderr. Removing the rule early pulls device access out from under a transfer still in progress.

The existing test, RemoveMakesTheRunningApplicationCloseItsLinkBeforeThe…, runs the real application as a child process, and that application releases almost at once. So it cannot tell "waits for the application to let go" apart from "sends the request and carries on". I need to check how Drvremove decides the application is done. I suspect it deletes the rule right after sending request 1074 over the single-instance channel, or after a short fixed pause, rather than waiting for the channel to actually close.

The behaviour I want is for the tool to treat the application's channel going away as the signal that it has let go, and only then delete the rule. A fixed sleep is tempting, but any value either slows every removal or is too short for a busy transfer. Waiting for the channel to close tracks the application itself. There should still be an upper bound, so a hung application does not block removal forever, and I need to decide what the tool reports in that case. When no application holds the channel, removal should go ahead immediately, as it does today.

To test a slow application without building one, I hold the channel inside the test process. I claim "VANTOR DESKMATE Program" with ClaimOrNotify(1064) and expect to be First. When MessageReceived fires, I record the message. A 200 ms single-shot timer then checks whether the rule file still exists and resets the channel. This needs a QCoreApplication, plus XDG_RUNTIME_DIR pointed at the test's runtime directory so both processes find the same channel. The channel is serviced by this process's event loop, so I cannot block in waitForFinished. Instead I poll it with a 1 ms timeout and call processEvents between polls.

The test should pin down five things. The received request is 1074. The rule was still there at the moment of letting go. The tool exits with 0 and empty stderr. Its output contains "Vantor_dm let go of the board". The rule is gone once the tool has finished.